In the gas field input dialog, some static texts and the lines of the pressure list do not fit the room the dialog template gives them, and German labels such as the three usage hints beside the "Druckdatei öffnen" button are affected. Today a label that is too wide simply grows past its box into the neighbouring control, and list lines get cut off. Texts should stay inside the layout and remain readable, with the dialog's look kept close to the template.

Today DlgInput builds its labels with addLabel. The base class only widens a label box when the measured text is wider than the template width. For "Name des Gasfeldes" at x 5 with width 68, and the hints at x 305 with width 92, that extra width runs into the edit field or past the text's neighbours. showList fills m_list item by item with addItem, so any line wider than the list gets elided or clipped. The shared dialog code is gaining a fitting label, which narrows blanks first, then starts earlier, then widens. It is also gaining a static fitListLines that narrows blanks in list entries for lists set up with makeEntriesTaller. DlgInput has to use both.

For the labels, I give the fitting a realistic room. The name label starts at x 3 with width 70, which still ends before the edit at x 75 but leaves a little more space. The three hint labels get width 95 instead of 92. Widening only the box would bring back the overlap, so these small template adjustments are the better route. For the list, I collect the lines into a QStringList, add them with addItems, and call fitListLines with the same lines. That way the blank width follows the widest line. This happens only when the content changed. The selection restore after it stays as it is.

fitListLines returns early if the delegate is not the fitted one. I should therefore check that m_list is prepared with makeEntriesTaller, or the call does nothing. A test should check that each label's geometry stays left of the next control, and that a long pressure line appears without elision.